When a TIFF is saved under a .psd name, describing it fails without a word: the image is marked not OK and the user gets no message. The user should be told plainly what the file really holds, for example "The file holds a TIF image, not the PSD its extension says", so they can rename it.

Today a TIFF named tiff.psd goes to the PSD reader by its extension. The content check fails, so InInfo.ImageIsOk is false, and the engine adds nothing to ui.Messages. The test pins that silence with an empty-messages check. DetectFormat returns nullptr for that file, so content detection already knows it is not a PSD. The fix is to say what the content actually is, not just that the file is refused. Falling back to reading it as a TIFF would go against the rule in the comment: the extension of a content-detected format names no other format.

The engine probably needs to sniff the content against the other formats it knows, to get a name like "TIF", and report it. The JPEG and PNG work in the CLI tests covers the same kind of mismatch for those extensions. This test should pin the exact single message and keep ImageIsOk false. DetectFormat should still return nullptr for the mislabelled file and for a missing .psb, while a real .psd still resolves to the PSD format.